On Linux, choosing Help does nothing visible when the compiled help file is missing or when no program for it is installed. Choosing "Visit Veskaro Technology" also stays silent when no browser can be started. The user should get a clear message that says what is wrong. Where an HTML copy of the guide exists, the user should be offered the chance to read it in a web browser.

Right now the Help command calls OpenHelp, which hands the .chm path from HelpFilePath to QDesktopServices. The caller ignores the result. The header comment says the caller shows nothing of its own, and a comment in the frame leaves any failure for the desktop to report. In practice, if no program is registered for compiled HTML help, xdg-open accepts the file and nothing opens, and the result of openUrl probably still looks like success. Checking that result alone is not enough. I will ask xdg-mime for a default handler for both CHM MIME types, with a timeout. I will also check whether the help file is present, so the message can name the actual cause.

For a fallback I will look for an HTML guide in two places: the installed documentation folder, found relative to the executable, and an html folder beside a built executable. If the guide is found, a Confirm dialog offers to open it. FrameDialogs needs that new method, and every implementation has to provide it, including the one that writes messages to stderr. If the browser itself fails, ShowNoBrowser reports it, and the web-site command uses the same report. A test should pin down three things: the missing-file message, the viewer-less path with PATH set to a nonexistent folder, and the guide URL reaching a stubbed file handler.